Loading a text model that is not really a model, such as a huge file of blank lines or one-word junk lines, takes far too long before it is refused: a 3 GiB junk file took 366 s, even though none of its lines is used. Blank lines and lines that fail to parse should cost little more than reading their bytes, so a wrong file is refused quickly. Warnings must still name the right line, even when a file holds more lines than an int can count.

The reader pulls lines one at a time from `LineStream::next`, which looks for the next newline in the current piece with `memchr` and hands back a view. The reader strips a trailing carriage return, skips empty and '#' lines, and passes the rest to `parseBytes`. Each call to `parseBytes` builds a fresh array of field views, and the loop builds a fresh `TextModelLine` for each line. The repeated name is kept in a separate `lastName`, and `lines.append(line)` copies the result. For a file that is mostly junk, all of that work is repeated for every line, and an empty line still costs a full trip out of the stream and back.

The first fix belongs in the stream itself. When no partial line is gathered and no over-long line is being skipped, a run of '\n' bytes at the read position can simply be counted. I will add `passEmptyLines`, which walks past them, adds their count to `lineNumber`, moves `offset` on, and returns the new start for the `memchr`. I could skip empty views in the reader loop instead, but that still returns once per line through `next` and keeps all its checks. Counting inside the stream lets a file of newlines go at the speed of its bytes.

The conditions need care. If `partial` holds bytes carried over from the last piece, the next '\n' ends that line and must not be counted as an empty one. While skipping a too-long line, the first '\n' ends that long line. So the fast path runs only when both are clear. If the run of newlines reaches the end of the piece, `start` equals `end`, and `memchr` over zero bytes finds nothing. That should fall into the existing refill path, which still needs a look to confirm. Lines that are only "\r" are not empty at this level. They go through the usual path, and the reader drops them as before. The `lineNumber` counter must stay wide enough to go past an int, as the class comment already promises. I add to it as a pointer difference.

The second fix is to turn `parseBytes` into an `InstanceLineParser` that keeps its field array and its `TextModelLine` from line to line. A junk line then costs little more than `splitFields` looking for its blanks. The name check moves into `takeName`, which compares against `line.name` itself, so `lastName` goes away. On a problem, `line` is left as it was after the last good parse. That means `parsed()` is only meaningful when the parse found no problem, and the reader calls it only then. Otherwise this keeps the old rule that the kept name changes only after the numbers pass. Appending `parser.parsed()` copies the line, and the QString inside is shared rather than deep-copied, so each ingredient's name is still held once.

The reader loop changes only where it builds and fills a line. `skipped.add`, the instance-line bound and the final "no instance lines" refusal stay as they are.

A test should feed more than 2^31 empty lines and then one junk line through a device that makes its bytes on demand, so the file is never held in memory. It should check that the single warning names line `emptyLines + 1`. That test only becomes practical to run once empty lines are cheap. A benchmark should read a file of "x" lines and report skipped lines per second, so that slow per-line costs show up if they come back.